The title bar code hard-codes the title strip's tile width as 50. The skin writer that draws the built-in title strip (pack item 15) also writes a bare 50. The scroll-mark positions have the same problem: they are kept separately in the text screen and in the skin writer. If either side changes, skins and screens drift apart without any warning. Each of these dimensions should be defined once and read by both sides.

Today DrawTitleBar tiles ctx.sharedImageB from tileFrom to the right edge of the screen. It uses a file-local kStripTile of 50 as the source tile width. DrawTitleStrip in the skin writer builds its canvas with a literal 50, so the two only agree by coincidence. The scroll marks work the same way. The text screen keeps kMarkSize and the four mark offsets privately. The writer spaces its arrows by 12.0 * k, and kScrollSheet is a literal {48, 12}. The header profiles/skin_geometry.h already exists so that screens and the writer read one copy of the home and dictionary sheets. These shared facts belong there as well, and the header's comment should say it now covers items 2 and 15.

I'll move the strip width and the mark size and offsets into that header. DrawTitleBar will tile with kTitleStripWidth and keep kStripEdge local, because the edge is a property of this screen alone. The text screen and the writer will read the mark constants. kScrollSheet will be derived from the mark count and size. The writer will place each arrow at its named offset instead of assuming even spacing. The built-in sheets should come out the same size as before. A test should pin the strip's canvas width to the tile width, and check that every mark offset plus the mark size fits inside kScrollSheet.